The BGRA-to-I420 conversion tests are weak in two ways. The primaries check only uses uniform frames 32 pixels wide, which is a multiple of common vector widths. So it never exercises tail handling or tells apart chroma from neighbouring 2x2 blocks. The noise check depends on rand() output, which differs between standard libraries, and it only asserts closeness within a tolerance. I want one deterministic test with exact expected values. It should cover an awkward frame width, distinct colours in adjacent blocks, and the averaging of four different pixels into one chroma sample.

Right now the primaries test loops over the colour table. For each entry it builds a uniform 32x4 frame through the `filled` helper and checks that every Y, U and V byte equals that entry's standard value. A uniform frame cannot show whether chroma is drawn from the correct 2x2 block, because every block is identical. A width of 32 also fits cleanly into SIMD lanes, so the scalar tail path probably never runs. The second test feeds `srand(7)` noise at 70x6 and compares against the floating-point BT.709 equations with a 0.51 tolerance. That does cover the tail and per-block chroma. However, the sequence from rand() is implementation-defined, so the inputs change from platform to platform. A failure seen on one machine may not reproduce on another, and the tolerance allows some rounding drift without failing.

I plan to fold both concerns into one deterministic test and drop the noise test. I keep the 70-pixel width from the noise test, since it is not a multiple of any vector width. I use only two rows, because one row of chroma blocks is enough here. Every 2x2 block k gets colour `k % 9` from the table. Adjacent blocks then always differ, and the table cycles several times across the 35 blocks. If the converter pulls chroma from the wrong column, or mishandles the tail, some block will show another colour's U or V. The expected values are the exact integers already in the table, so there are no tolerances and no floating-point reference.

The noise test did check one thing that uniform blocks cannot: that chroma averages four different pixels, not just sampling one. To keep that, the final block, at index `last = width / 2 - 1`, is laid out crosswise. Red sits at top-left and bottom-right, and cyan at top-right and bottom-left. That is table indices 3 and 7, which I need to confirm against the table order. Red and cyan are complementary, so their average is 127.5 in every channel. That is mid-grey, so U and V must both come out as exactly 128. A converter that reads only the top-left pixel would give red's 240/102 instead. The luma of that block also checks per-pixel placement in the tail: 63, 188 on the first row and 188, 63 on the second.

On edge cases, the alpha byte is filled with 255 through the initial vector fill, and the `put` lambda writes only B, G and R. The last block sits right at the end of the row, in the region the vector loop likely leaves to scalar code. Blocks 0 through `last - 1` are checked in a loop. Each iteration checks the four Y positions at `2k`, `2k+1`, `width+2k` and `width+2k+1`, plus `u[k]` and `v[k]`. With two rows, the chroma plane has a single row, so index k maps directly. The tail block is checked separately, with slices taken from the end of each luma row.

Once the uniform-frame loop is gone, nothing uses `filled`, so I delete it to avoid an unused-function warning. If the noise test was the only user of srand/rand, the include it needed may also become unnecessary; that is worth checking. The `convert` helper stays as it is.

The test should pin down the exact standard values for every primary at every block position across an awkward width. It should also pin the exact grey of 128 chroma when a block averages complementary colours, along with correct per-pixel luma in the final block. The SCOPED_TRACE message should include the block index, so a failure points straight at the lane or tail position that went wrong.